The drug market and place lists are rebuilt from scratch on every refresh. Each refresh therefore loses the scroll position, can disturb the selection, and forces a full re-layout. Refreshing the same rows with a few changed prices or arrows should keep the player's chosen row and scroll position. Only what actually differs should change.

Today updatedruglist and fillPlaceList call DeleteAllRows and then AddRow for every row. Every item is thrown away, so the view resets its scroll position and emits selection changes. It also lays itself out again, even when only one price moved. I want a list method that takes the wanted rows, cells plus picture, and reconciles them. Extra rows are removed, missing ones are appended, and existing items only get setText or SetRowPicture where they differ. Italic flags are cleared so each row looks as a new row would. I suppress reportSelection with settingIndex_ during the update and report once at the end.

There are some edge cases. If the chosen row is among those removed, I clear the selection first, because otherwise the view picks a neighbour and onChange would report the wrong index. Cells not supplied become empty. A null picture must clear the role rather than store a null value, so SetRowPicture changes to handle that. The delegate's sizeHint no longer measures text, so a cell edit shouldn't force re-measuring. ListIndex reads the selection range directly.

The test should check that item identity, selection and scroll value are kept with no onChange. It should also cover changed cells and pictures, emptied missing cells, cleared italics, shrinking that drops the selection to -1, growing, and the rendered pictures.